When the control's persisted properties are loaded before its window exists, the engine's creation in WM_CREATE resets them to defaults. A stored palette is also overwritten by the default palette. Saved settings should survive into the created window and show up once the control is live.

Today OnCreate calls DefWindowProc, accepts dropped files, and sends WM_CREATE to the engine, which sets the engine's defaults. It then always calls LoadDefaultPalette on props_.Palette before pushing the palette with MSG_SET_PROP. A load that ran before the window existed has put its values into the members, and perhaps through the setters. Creation then overrides them in the engine, and the default palette replaces a stored one. I keep the order of creation and only re-put the values afterwards. The loader sets loadedWithoutWindow_ when there is no window. OnCreate clears the flag, takes the stored values with TakeStoredValues before the engine's WM_CREATE, and calls PutStoredValues at the end. The default palette is loaded only when nothing was reloaded or the stored picture's type is PICTYPE_NONE or lower.

MemberValue is split out of ExchangeScalar so the stored values can be rebuilt from the members. The loading path in ExchangeProperties probably has to share PutLoaded and record the flag. Each VARIANT, including BSTRs, must be cleared after it is put. A test should load properties and a palette before creation, then check the engine sees them after WM_CREATE. A second WM_CREATE must not reapply them, and an empty stored palette must still get the default.